The test sources, and probably the rest of the tree, mix formatting styles. Some put the reference or pointer marker next to the name and some next to the type. Some calls run past a reasonable line width, and short bodies are laid out differently from file to file. We want one consistent formatting style applied across the code so that reviews focus on real changes and not on whitespace noise.

In this test file, `serialPort` takes `const QString &name`. The simulator command lambdas for "Sfirmwupd", "S1" and "S9" take `const QByteArray &` with a space between the type and the ampersand. One `QVERIFY(!uploader.upload(...dir.filePath("missing.s19"), &receiver))` call runs longer than the neighbouring lines. Related files show the same mix: `NDryer *dryer`, `char *toString`, unspaced `SIGNAL(dryingStarted(bool,bool,int))`, and CRS232 one-line forwarders spread over four lines. I'm applying one formatter-style convention everywhere. It attaches `&` and `*` to the type, wraps calls that go past the column limit and aligns the continuation under the opening parenthesis, and collapses trivial bodies onto a single line.

The change is only about whitespace and line breaks. No tokens may change, because altering a literal or argument order inside a test would hide a behavioural change in a formatting sweep. So I reformat the whole tree in one pass rather than fixing files by hand, and I check that the other test files and `CRS232` get the same treatment. The wrapped `upload` call still passes the same four arguments in the same order. The existing test suites are the check here: they should build and pass unchanged. Re-running the formatter over the tree should also produce no further changes, which confirms the style is applied consistently.